Several long SQL-building expressions in the profile loading code are wrapped by hand and are not laid out the way our formatter would lay them out. The affected spots are the reservation query builder, the table-reserve bind query and the guest lookup. Running the formatter over these files today produces churn, and that noise hides real edits in review. I want these statements brought into the formatter's canonical layout so that a later format pass leaves them untouched. The generated SQL text and the behaviour must not change at all. This is whitespace and line-breaking only.

At present, ReservationSQL, the bindSql string in LoadReservation and the guest query in LoadGuest are continued across lines with hand-picked breaks. In ReservationSQL the first line stops after UserNameColumn("U1"), and the " AS SYS_CreateUser, " piece is pushed onto the next line. In LoadReservation and LoadGuest the continuation lines are aligned under the opening quote after the assignment. The formatter packs these differently. It fills each line up to the column limit, and when the right-hand side does not fit after "=", it breaks right after the "=" and indents the whole expression one level.

I don't want to rewrite the queries in any other way. I won't switch to a builder or raw string literals, and I won't merge the adjacent literal pair "...RowStatus <>  'D' AND " "ReserveID = ". Any of those would turn a layout-only change into one that could alter the SQL text. The adjacent literals stay as two literals, and the double spaces inside strings such as "<>  'D'" and "MPCode,  R.*" stay byte-for-byte. The language clamp is not touched either: language_ must be between 1 and 3, otherwise 1 is used. The only thing that moves is where the + operands break.

The same formatter pass probably touches sibling ProfileDefinition files, such as IsAuditColumn, SaveNewGuest, UpdateGuestProfile and LoadProfile's query. Those should get the same treatment in the same change so the tree stays consistently formatted. I'll run the formatter over the whole set rather than editing by hand, then read the result to confirm that only whitespace and newlines moved.

Nothing behavioural changes, so there is no new behaviour for a test to check. The useful safeguard is that the formatter's check mode reports these files as clean afterwards. If there are existing tests that compare the generated SQL strings, such as the ReservationSQL output for a given reserveID and language, they should still pass without any edits.